File > Open and the speak-to command line decide differently whether a typed file name exists. The command line never notices when a name that is not valid UTF-8 could mean several files in its folder. Both entry points should find the same file the same way and report an ambiguous name clearly.

Today OpenPath converts the name with QDir::toNativeSeparators and asks NativeFileNames for every on-disk name that reads that way. With more than one match it calls SayNameIsAmbiguous. Otherwise it checks NormalFileExists on the first match and starts the load with that native name. SpeakTo does its own thing. It encodes the QString with QFile::encodeName, checks NormalFileExists on that, and then hands ReadTextFile the QString, which gets encoded again. So a name with bytes that are not valid UTF-8 can be judged by a different byte string than the one actually on disk, and ambiguity is never reported there. I want one shared lookup next to ReadTextFile. It would return the native bytes to open, the name to show, how many names read the same, and whether exactly one regular file was found. OpenPath and SpeakTo then both act on its answer.

ReadTextFile should take only a std::filesystem::path, so that callers pass the exact bytes that were found instead of re-encoding a QString. That means the tests and the benchmark must wrap their paths, and includes that are no longer used can go. Edge cases are no match at all, one match that is a folder or another non-regular file, and several matches. The test should pin down, for each asked name, that the same-name count equals the number of matches, that the file counts as found only when there is a single match and it is a file, and that the native bytes equal the folder plus the matched name.